In ChainHandler::HandleElement, two single-line statements run past a comfortable line width. These are the if-statement that records a problem when an element arrives while another is open, and the loop that copies attributes. They are hard to read and fail the project's line-length formatting. They should be wrapped, and behaviour must stay exactly as it is.

Right now HandleElement puts each conditional body on the same line as its condition. One is the `if (open_)` guard that pushes an "offered <name> inside <name_>" message into log_.problems. The other is the `for` loop over attributes.Count() that emplaces name/value pairs into list. Both lines are long, which hurts readability and probably trips the formatter's column limit. I want to move each body onto its own indented line under its header, as the formatter would. I am not adding braces and not restructuring anything, so the scope of each statement stays obviously the same.

This is whitespace-only. The message text, the order of events, and the open_/name_ updates that follow stay as they are. No other code depends on the layout. No new test is needed, though the existing handler tests should still pass, and a format check on this file should now come back clean.